The class-variable prefix "sys.hw.class." is spelled out separately in the hardware-tracking code and in the class-record code. Both must name the same variables, so a change to one that misses the other would make the tracker hand its class script names that no class record writes. Constant names are also mixed: some files use kCamelCase, while this one still uses upper-case names for its script settings and stop timeouts. I want the prefix to come from one place, and this file's constants to follow the kCamelCase style. The script's command line and the stop timing must not change.

Today hwtrack_call_script reads the script path from the variable named by HWCLASS_SCRIPT_VAR. It builds a command line in a buffer of SCRIPT_CMDLINE_SIZE (1024) bytes from the script, HWCLASS_RDB_PREFIX joined to hwcls_rdb_name, the type text, the index and the status name, then passes it to script_runner. wait_for_script moves a running script through its stages. On a stop request it waits SCRIPT_STOP_WAIT (10 s), then sends SIGTERM to the process group. SCRIPT_TERM_WAIT (2 s) after that, it sends SIGKILL. None of this behaviour needs to change.

The real problem is HWCLASS_RDB_PREFIX. It is a private copy of "sys.hw.class.", and the class-record code keeps its own kRdbPrefix with the same text. The script gets a variable prefix that is only right while the two copies agree. Nothing holds them together, so an edit to one would quietly break the scripts. I am moving the prefix into a shared declaration, kHwclsRdbPrefix, which both sides use. The class-record code computes kRdbPrefixLen with sizeof on it, so it has to stay a char array and not become a pointer. That also means it formats with %s here exactly as before. I am dropping the local constant and not keeping it as an alias, because an alias would just reopen the same gap.

While I am in this file I am renaming the other constants to the kCamelCase form the rest of the project is moving to. kHwclassScriptVar, kScriptCmdlineSize, kScriptStopWait and kScriptTermWait keep their values, so the log lines that print the wait seconds still print the same numbers. I am leaving HWLOG_MODULE as it is. The logging macro probably looks it up by that name, and the other files keep it too. I could also fold the two waits into one table per stage, but that would change the structure of wait_for_script for no gain. A plain rename keeps this a no-op in behaviour.

Elsewhere, the class-record code stops defining kRdbPrefix and uses the shared one in its messages and in hwcls_read_from_rdb. The device code drops its own prefix and variable-name-size constants. Those places need to build against the shared header. I still need to check that every remaining use of the old names compiles away: HWCLASS_SCRIPT_VAR, HWCLASS_RDB_PREFIX, SCRIPT_CMDLINE_SIZE and the SCRIPT_*_WAIT names. Any stray copy of the prefix text elsewhere is also worth a look. The class-record code still passes literal "sys.hw.class.%s.%d.%s" format strings to rdb_format_name, so that text stays in two forms for now.

A test should pin down the exact command line for a known entry. It should start with the configured script, then "sys.hw.class." plus the entry's own name, then the type text, index and status name. That way a prefix mismatch shows up at once. The test should also check that an empty or missing script variable still returns -1 and logs the variable's name. For stop handling, the escalation should still go from waiting, to SIGTERM after 10 s, to SIGKILL 2 s later.